When the main window opens, the address box and the status-bar text are hidden or misplaced. The command bars are built after these controls, so they are drawn on top of them and the controls can't be seen or clicked. A split bar also shows even though no side bar is open. The address box, Go picture, animation, status panels, status text and progress bar should sit over their bars and stay visible. The split bar should appear only while the side bar is shown.

`CommandBarsMain_Resize` already places each overlay control at the right place inside the Address and Status Bar command bars. The problem is stacking: the bars are created after these controls, so as later siblings they paint above them. Changing geometry does not change z-order. The fix that fits here is to raise each overlay control in the resize pass, right after all of them are moved. This runs every time the layout runs, so it also covers bars that are rebuilt later. Reordering construction would be the other option, but it is fragile. Raising once in `Form_Load` would also work but could go stale when bars are recreated.

`Form_Load` hides `PictureSideBar` but leaves `ImageSplitBar` showing at its own edge. I'll hide the split bar there too, because it belongs with the side bar.

The overlay positions depend on where the bars sit relative to the window. `CaptionHeight` currently falls back to the style's title-bar height when the window is not yet visible or has no decoration. For a frameless or undecorated window that adds a caption that doesn't exist. It should return the real frame offset whenever a window is given, including 0. It should use the style metric only when there is no window, and its header comment needs to say so.

The test should resize the form and run `CommandBarsMain_Resize`. It should then check that a point inside the address box lies within the Address bar and that `childAt` at that point returns the box or one of its children. It should check that the status text lies within the Status Bar, and that `ImageSplitBar` is hidden.